Two test files, the time-tolerance tests and the file-dir tests, each carry their own copy of a helper that finds a listing entry by name. The copies can drift apart. The lookup should live in one shared place so both suites find entries the same way.

In the time-tolerance test, Entry(fd, name) builds a search key with FileEntry::SearchKeyU(name), then walks fd->entries() with a ListWalk. It compares each item against the key with FileEntry::EntryOrderI and returns the first item that compares equal, or null if none does. The file-dir test has the same body, line for line. Any fix to how names are matched, such as case handling, would have to be made twice. The shared test support header that already holds Names(HashItem*) is the natural home for a single copy.

I'll add EntryNamed(List* entries, const char* name) there, with the same loop, and have each local Entry forward fd->entries() to it. The header needs core/ref.h for Ref. I'm keeping the local Entry wrappers so their callers stay as they are. The matching stays exactly as it is now, and so does the null result for a missing name. The existing tests that look entries up should pass unchanged, and that is the check.